On Windows, extension detection ignores backslash separators. For a path like "C:\my.folder\readme", a dot in a folder name gets taken as the file's extension. Windows paths using either separator should resolve to the file's real extension, or to none.

Right now extensionAt finds where the file name begins by calling path.rfind('/'), so only a forward slash marks the end of a folder. With a Windows path written with backslashes, nameAt stays 0. A dot inside a directory such as "my.folder" then passes the dot <= nameAt check and is returned as the extension. For a name starting with a dot after a backslash, like "dir\.hidden", that leading dot is also not recognized as beginning the name. I want the separator set to depend on the platform: both '\' and '/' on Windows, only '/' elsewhere, because a backslash is a legal file name character on POSIX. Then find_last_of replaces rfind.

Other code that splits paths on '/' probably has the same issue and still needs a look. Tests should cover, on Windows, a backslash path with a dotted folder and no extension, a dotfile after a backslash, and mixed separators. On POSIX, a backslash in the name should still be treated as part of the name.